The pot's revolved mesh carries more vertices than it needs. Its cross-section spends many points on the flat floor, the straight inner and outer walls and the flat bottom, where the shape does not bend. Those points add nothing to the silhouette. Each one is multiplied around the revolution, so the triangle count is higher than necessary. I want a leaner profile that keeps the rolled rim and the fillets just as smooth, with straight runs sampled only as finely as vertex lighting and reflections need.

PotProfile builds the cross-section from the inside floor centre, over the rim, to the outside bottom centre. It chains AddLine and AddArc calls, and each call takes a step count. Today the inside floor and outside bottom get 12 steps each, the inside wall 20 and the outside wall 18. The fillets get 6 and 8, and the rolled rim 20. The straight segments have constant normals, so their interior points cannot change the shape. They only matter for interpolating vertex lighting and for reflection lookups, which need some sampling across a long flat so highlights don't smear.

I'm keeping the rim at 20, since it carries the curvature the eye notices. I'm taking the fillets down modestly, to 4 inside and 6 outside. The long walls drop to 10 each and the inside floor to 5. The outside bottom drops to 2, as it is rarely seen and mostly in shadow. I'm not adding adaptive, curvature-based sampling. Fixed counts per piece are how the profile is already written, and tuning them is enough. I'm also adding a comment saying that curves get the steps and straights get only what the shading needs, so later edits keep that intent.

The joint-merging pass that follows stays unchanged and should still drop repeated points where the normals agree and keep sharp edges. A test should check the total profile point count after merging, and check that the rim's point density is unchanged. It should also check that endpoints still meet at the same coordinates, so the mesh stays closed at the axis.